The HDF5 support assumes the HDF5 library is always usable. When the library is missing or cannot be loaded at run time, the tool should not crash or fail in confusing ways the moment an HDF5 stack is read or written. Instead, HDF5 should be reported as unavailable, and each attempt to open, create or write an HDF5 file should fail cleanly. The error should name the file and say why the library could not be used, so users know what to fix. Non-HDF5 work should keep running as before.

Right now `hdf5_available()` simply returns true. The `Lock` constructor calls `H5Eset_auto2` the first time, which silences HDF5's error printing. `Hdf5Stack::open`, `write_frame` and `Hdf5StackWriter::create` all go straight into HDF5 calls. That is fine while HDF5 is linked in for certain. I want the library to be something that may or may not be there, with a `hdf5_library()` accessor whose `failure` string is empty on success and otherwise holds the reason loading failed. The details of how that accessor loads and binds the functions live elsewhere, and I still need to check them against what the call sites here expect. Every HDF5 entry point in this file has to be guarded, because calling into an unloaded library is not something I can recover from.

My plan is to make `hdf5_available()` return whether `failure` is empty. Each public entry point then checks it before making any HDF5 call and returns an error that folds in the failure text. In `open` that is an input error starting "Could not read " plus the file. In `write_frame` and `create` it is an Output error using the existing `at` prefix. I put the check in `create` ahead of the pixel-width and chunk/filter argument checks, so an unusable library wins over argument complaints. In `open` it runs before the file is even opened for reading. The `Lock` constructor is a second line of defence. Its one-time `quiet` initialiser must short-circuit on a failed library so it never calls `H5Eset_auto2`, even if some other path takes the lock.

Tests should cover three things. With the library unavailable, `hdf5_available()` returns false. Each of `open`, `write_frame` and `create` returns its error with the file path and the failure reason, without touching HDF5. With the library present, behaviour stays as it is today.